The frozen-camera benchmark only times the list, open, close and shut-down calls while several opened cameras are stopped mid-stream. It cannot show two things the heartbeat rework has to get right. First, how soon a frozen camera is reported lost when it sits beside a camera whose heartbeat replies crawl in slowly, compared with being alone. Second, how long closing a lost camera's old handle takes while that camera is being opened again and answers nothing. I want the benchmark to report both, over several rounds, with min, mean and max. The existing measurement should stay the default.

Today the benchmark is a single `main`. It forks one camera per 127.0.0.N, calls `QL_InitializeWithLogPath`, opens the cameras and stops them with SIGSTOP. It times the calls and then polls `g_lostAt` until every frozen camera has been reported lost, giving up after 300 polls of 50 ms. A `cleanUp` lambda kills and reaps the children, and every early return has to remember to call it. That shape does not stretch to more scenarios, so I'll split it. The current measurement becomes `FrozenCalls` and stays the default when no mode word is given. The two new scenarios are chosen by "crawl" and "close-in-reopen" as the first argument.

The shared pieces come out first. `Children` owns the forked pids, signals a range of them, and kills and reaps them in its destructor, so no exit path can forget to clean up. `Initialize`, `OpenAll`, `CloseAll`, `ForgetLosses` and `AllLostAfter` follow. `AllLostAfter` now waits up to 1200 polls, a minute, rather than 15 seconds. A slow report should come back as a number, not as a miss, and the default mode inherits that longer bound. A `Spread` prints min, mean and max, or "not reported within a minute" when any round returned -1.

For the crawl scenario the crawling camera runs in a child process, so the bench can't call into its simulator directly. I'll use signals: SIGUSR1 turns crawling on and SIGUSR2 turns it off, and the child's loop polls a `sig_atomic_t`. `TrickleNextReply` holds for the next reply only, so the loop re-arms it every 20 ms while crawling. It sends one disarm with 0 ms when crawling stops. The pause is 1.9 s per byte. Each piece then arrives within one read's wait, so the kit keeps reading rather than timing the camera out. The reply as a whole still takes a long time.

Each round runs three ways: one frozen camera alone, one beside the crawler, and N beside it. Before a crawl round I wait 1.5 s so that a heartbeat is already caught in a crawling reply when the freeze happens. Then I freeze, measure, stop the crawl and thaw. Next I close every handle, wait for the list to be whole again, reopen and settle for 2 s, so each round starts fresh. `OpenAll` retries up to 30 times at 100 ms, because a camera that is listed again may still be reopening its ports.

For close-in-reopen one camera in this process is enough, because `StallHeartbeat` can stop its answers directly. Each round opens a handle, stalls the camera, waits for the loss report and for the camera to be listed again, and clears the command log. It then starts `QL_OpenDeviceByIP` on a thread. As soon as the command log shows the reopen's first command, meaning it is connected and waiting on a silent camera, it times `QL_CloseDevice` on the old handle. The reopen's return codes are printed as well, since whether it fails or succeeds is part of what the kit does there.

The bench produces numbers; it asserts nothing. The behaviour itself belongs in tests: a frozen camera beside a crawling one is reported as soon as it would be alone, and a slow heartbeat delays no other camera's loss. Those checks probably live in the e2e and manager tests that go with the heartbeat rework, and they still need a look to confirm they cover both cases. The default mode's output should stay as it is, apart from the longer wait for loss reports.